The register dialogs still include their shared widget helpers from the registers folder and use that header's private `px` and `twipRect` twips-to-pixel helpers. Other screens need the same helpers, and the twips conversion belongs in the platform layer. The gas/facility entry dialog should use the relocated shared helpers and the common platform twips conversion, as its sibling register screens do. Its size, control positions, tab order and behaviour must stay exactly the same. The point is one place for twips math and a frame header that any module can use.

The constructor builds the whole dialog in VB-style twips coordinates. It sizes itself with `setFixedSize(px(8655), twipRect(0, 0, 0, 2850).height())` and places `cmbGroup`, the two `optKind` radio buttons, `cmbTax` and the note label with `twipRect(...)`. The rest goes through `labelPanel`, `textBox` and `addSwitches`, which also take twips. `px` and `twipRect` come from the widgets header under registers. The sibling screens (FrmProGas, FrmGroup, FrmBank, FrmCStruct) are moving to a frames copy of that header plus a platform Twips header. Once that happens, this file's old include and helper names would no longer match, so it has to move with them.

The fix is mechanical. I switch the include to frames/RegisterWidgets.h and add platform/Twips.h. Then I replace `px` with `TwipsToPixelsX` and `twipRect` with `TwipsRect`, keeping every numeric argument as it is. I keep the odd-looking height expression, the height of a zero-origin `TwipsRect`, rather than swapping in a Y-axis conversion. That way the pixel result stays whatever it was, and my guess is that it exists because the X helper shouldn't be used for vertical extents. FrmCStruct does pass its height through `TwipsToPixelsX`, but I won't copy that here. A neater alternative would be to fold these helpers into `RegisterDialog` or keep thin forwarding wrappers in the old header. I'd rather not, because the other files call the platform names directly and two spellings for the same conversion is what this cleanup removes.

The other helpers are `labelPanel`, `textBox`, `addSwitches`, `tabChain`, `HCCombo` and `RegisterDialog`. I assume they still resolve through the frames header or existing includes, but I need to confirm that the frames header exports all of them. I also need to check that no remaining file in the project still includes registers/RegisterWidgets.h or calls `px`/`twipRect`, and that the build files list the new header locations. The `optKind` geometry uses a ternary width of 1300 or 900 depending on the index. That must carry over intact, along with the per-index lambda connecting to `kindSwitch`.

A test should pin the dialog's fixed width and height in pixels. It should also check the geometry of `cmbGroup`, `cmbTax`, both `optKind` buttons and `Label1` at a known DPI, comparing against the values the old helpers produced, so any rounding difference between old and new conversions shows up. Object names and the tab chain order should also stay unchanged.